The mod-audio calls (stopping all voices, mixing voices into the output buffer) are declared in the general mod runtime header. That header is meant for plugin/runtime hooks. Audio code has to pull in the whole runtime interface just to reach two audio functions. Mod audio should have its own header so audio users depend only on it.

Right now mod_runtime.h declares snes_mod_audio_stop_all and snes_mod_audio_mix next to the runtime hooks: frame tick, APU write filtering, feature checks. The matching stub source defines both as empty functions, and the header's comment says no voices play, so mixing adds nothing. Three audio-side files (the DSP/MSU1 one, the desktop host one, and the save-load one) include mods/mod_runtime.h probably only for these two calls, tying audio code to the runtime interface.

I'm moving the two declarations into their own mods/mod_audio.h. I'm pointing those three includes at it, and I'm dropping the declarations and empty stubs from the runtime header and its stub file. Before I do, I need to check that those files use nothing else from mod_runtime.h. The empty definitions also need a new home, probably a mod_audio source, so that linking still works. A build with all callers compiling and linking against the new header is the main check. Mixing should still leave the buffer unchanged, and stop_all should still be a no-op.